The main-window tests keep their settings in a file next to the test executable and wipe it before and after each test. That file is shared by every test and every run, so results depend on leftover state, and runs can't safely overlap. The window should take its settings location from the caller, so each test uses a settings file inside its own temporary world. The store helpers this suite writes for itself are duplicated in the other GUI suites and should be shared. The double-click test should fail if the double click stops starting the task.

Today TfrmMain is built with no arguments and reads and writes a settings file at QCoreApplication::applicationFilePath() plus ".ini". To stop one test leaking into the next, init() and cleanup() both remove that file, and unwritableSettingsStillClose, columnWidthsComeBack and the default-options test all build the same path by hand. This is global state that sits outside the temporary world each test already gets. A crash between init and cleanup leaves the file behind, and two runs of the binary would fight over it. The fix I want is for TfrmMain to take the settings path in its constructor and for the tests to pass a path under the TempWorld. Then the file is cleaned up with the world, and the explicit QFile::remove calls can go.

I prefer this to adding more cleanup, or to pointing the application path somewhere else. The window is the only code that needs to know where its settings live, and the other suite already builds a Settings object from a file inside the world. Every place that builds TfrmMain has to change: open(), the connection-error test, and the missing-table test. Callers outside the tests probably also need a look, so that production still gets the file next to the executable.

The second problem is duplication. This file has its own addTask, rows and count. The process suite has its own exec and a different addTask whose ResEnd is 9 instead of 200. The edit-task suite writes raw inserts and a hand-rolled select. I'll move them into the shared test support as rowsOf, rowCount, execOn and addTask. The names change so that count and rows no longer sit in an anonymous namespace next to Qt's. The old addTask here took positional login, resCurrent and saveCurrent arguments. Every suite wants different columns, so addTask will instead take a map of column overrides that is merged over the defaults. Because QVariantMap iterates in key order, keys() and values() stay aligned for the insert.

There are edge cases in moving to that map. The old helper always bound LoginAddr, as NULL when no login was given. The new defaults leave LoginAddr out, so it takes whatever the schema defaults to, probably NULL. The blank-login test still passes three spaces explicitly. grabWindows passed zeros for the counters, and those are now the defaults. The edit-task suite has to override TaskDate with an empty QVariant to keep its old row, and the process suite overrides ResEnd to 9.

The blank-login test currently double-clicks the grid and, if the login modal didn't run, clicks SpeedButton6 as a fallback. That hides exactly the regression the test is named for. I'll drop the fallback, keep the QTRY wait for the two captions, and then verify that the modal ran. A comment will say that the double click alone must start the task.

For testing, the existing cases should pin the new behaviour down. The unwritable-settings case makes a directory at the world's settings path and still expects the window to close. columnWidthsComeBack reopens the window and reads widths back from the world's file. The default-options test asserts that no file exists at the world's settings path. The copy test still compares the columns it selects, other than the name, between source and copy, using the counter values passed as overrides.